The comment above PairPlan has its last sentences run past the line width that the rest of the file's comments keep, so the block is hard to read. The wrapping should match its neighbours, with the wording and code left unchanged.

The block comment before PairPlan explains that the plan lives on the stack and is bounded. It says that a call whose pairs or classes do not fit, or whose R holds a contributing class number above r, goes to tally_each_pair instead, or to a PairList on several threads. The sentence that follows, about every record that reaches a pair ending the call after terms and F_switch reads, runs over lines far longer than the ones above it. All I plan to do is rewrap those lines to the same width. I will not edit the text. Each word stays in place so the meaning cannot drift.

This is a comment-only change. No behaviour moves, the kMaxPairs and kMaxColumns constants stay the same, and no test needs to change. Other comments in the project, such as the one on add_runs, are getting reworded as well as rewrapped. The only thing to check is that the build is unaffected.